POV-Ray can only run one render at a time, and the preview window shows it. While another window renders, the automatic preview keeps polling until POV-Ray is free. A render asked for puts a wait cursor over the whole application. Opening the shape editor from the preview can stall for up to three seconds while a running preview winds down. Preview windows, the shape editor's test renders and other renders should wait their turn without freezing or blocking each other. Warnings should still reach the user as they do now, and the shape editor should test against the texture as it currently is.

Today PreviewWindow drives the shared PovRayRunner directly. If the runner is busy, the auto-render timer re-arms itself and tries again. A render that comes back with RenderResult::Busy re-arms the timer as well. Every render needs a RenderProgressSink. A manual render gets the one from MakeProgress and sets an override wait cursor for the whole application. An automatic render gets a local QuietSink that only collects notices. HideForDialog exists so the shape editor's own renders can have the runner: it stops the automatic render, then spins a nested QEventLoop (excluding user input) until renderFinished arrives or kStopWaitMs runs out. Modify also has to make a job folder by hand, write the texture file into it, pass the folder to the editor and remove it afterward.

All of this comes from one cause. There is a single synchronous runner with a busy flag, and every caller has to work around it. I am replacing that with a RenderQueue reached through m_services.Renders(). PictureRender no longer takes the runner; it is handed to the queue with Start. Because the queue holds renders until their turn, the busy check in the timer lambda and the Busy branch in RenderEnded both go away. The nested event loop in HideForDialog goes too. Waiting for the runner to become free is no longer anyone's job, so the shape editor's render simply queues behind the preview's, or runs after it has been stopped.

I could keep the progress-sink interface and give the queue a sink per render. But then the quiet-versus-loud choice stays in every caller, and so does the cursor handling. Instead, the render emits a notice signal. In the window, a manual render turns that notice into a warning message box straight away. An automatic render collects it in m_notices, which I clear on every start. RenderEnded then joins those lines with result.message for ShowProblem, as it does now. For manual renders the window asks m_services.ShowProgress to display progress, and no override cursor is set. That also lets the destructor become default: there is no cursor to restore and no sink that has to outlive the render.

The finished connection used to be queued so that the render had left its own code before RenderEnded destroyed it. I am making it a direct connection to QueuedRender::finished. That is only correct if the queue emits finished once the render's own work is done. I need to check that in QueuedRender before relying on it. RenderEnded moves the render out of m_render before touching anything else, so a second finished for the same object returns early. The Stopped status is still not reported for automatic renders, and the m_next chaining is unchanged.

Modify now gives the editor the texture itself: its declared source from GetSource(SourceFlag::Declare) plus its name, passed through SetTexture. The editor writes its own scene per test render. That removes the folder bookkeeping and the error prompt when the folder could not be written. ShapeEditorDialog has to change to match: its render becomes asynchronous through a SceneRender, it ignores a second click while one is running, and it drops the folder ownership from its destructor. The test AppServices fake needs a Renders() that builds a queue over the runner, and the old RenderProgressDialog tests probably go once that dialog is no longer used here.

Tests should check several things. An automatic render started while another window renders still completes instead of being dropped. HideForDialog returns without waiting. An automatic render's notices show up in the window's problem text. A manual render's notice appears as exactly one warning. The editor's test render uses the texture as it stands when Modify is called.